The tile and region benchmarks no longer match how slides are read. They include headers from their old locations and call the tile and region drawing functions with the slide info, its colour lookup and a tile cache passed as separate arguments. The read interface now takes one read context for all of that. The benchmarks should build against it and keep measuring the same things: cold reads through a cache that keeps nothing, and repeated reads through a real cache. Otherwise the numbers can no longer be compared with earlier ones.

The benchmark opens one JPEG slide in a shared `OpenBenchSlide`. That struct holds the `ZyTarnInfo*`, a `tarn::SlideColors` built from it, and `off`, a cache created with `CreateTileCache(0)` so that it keeps nothing. Every cold benchmark (`BM_TileCold`, `BM_RegionCold`, and the decode lambda inside `DrawCached`) passes `slide.info`, `slide.colors.lookup()` and `slide.off` to `DrawTile` or `DrawRegion` by hand. `BM_RegionRepeated` passes a real cache in the same argument slot.

The drawing functions now take a single read context instead of those separate arguments. The region test and the exported-tile reader already show the new form: they hold a read object built from the slide and pass `read.context()`. For the fixed-API slide handle that object is `tarn::FixedRead` from `FixedApi/Handles.h`, and it replaces `SlideColors`. The region, tile and cache headers also move under `Core/`. So the includes change, and each call needs a context in place of the info, lookup and cache.

Building a context inside each timed loop would add its cost to every iteration and skew the comparison with earlier numbers. I build contexts once instead. `OpenBenchSlide` keeps a `FixedRead read` and a `cold` context, and a small `Through(cache)` helper copies `read.context()` and sets its `cache` field. `cold` is `Through(off)`, so the cold benchmarks still go through the keep-nothing cache. `BM_RegionRepeated` builds `through = slide.Through(cache)` before its lambda, outside the loop. I prefer this to mutating a shared context, because the slide object is handed out as a const reference and several benchmarks share it.

Initialization order matters here. `cold` is a default member initializer that passes `off` to `Through`, and `Through` reads `read`. So `cold` must be declared after both of them, or it would copy a context from an unconstructed object. I declare the members in the order info, read, off, cold.

`KeyOf` builds the `TileKey` values that `DrawCached` passes to `DrawThroughCache`. It sets `colorTag`, `layer` and `tile`. The key now probably also identifies which slide a tile belongs to through a `source` field, so I set `key.source = 1` to make the benchmark keys look like real ones rather than relying on a default. I still need to check what source values the cache treats as valid or reserved. Everything else stays as it is: `DrawThroughCache`, the pixel formats, the strides, the region constants and the benchmark registrations.

Benchmarks don't assert anything, so correctness comes from the region test. It already compares `DrawRegion` through `read.context()` against the reference `Region` output for every pixel format, including areas that reach past the grid. For the benchmarks, what matters is that the cold ones really run through the zero-capacity cache, and that the repeated one warms and then hits the cache it was given. Routing both through `Through` with the right cache keeps that distinction. Another benchmark or test file that used the whole-layer helper also switches its includes to `Core/TileCache.h` and `FixedApi/Handles.h`. I should check that it builds the same way.